The FM settings write path keeps its own private block numbers for the FM record: 0x15 for most models and 'D' for the BlockD route. The recognition read-back, the write-back and the emulator all need the same block numbers and sizes too, and each spells them out separately. If one copy drifts, a product's FM presets get written to the wrong HID block, or read from a block that was never written. I want the FM block for a product to come from one shared per-product definition, so every path agrees. Behaviour on every route should stay exactly as it is.

Right now SendFmBlocks switches on FmRouteOf(productCode) and hardcodes the block on each route. Block15Secondary, Block15 and Block15ElevenWords send to the file-local BLOCK_FM (0x15). BlockD sends to BLOCK_FM_D ('D'). SendFmBlock then turns the request into a commit request, and it always passes BLOCK_FM for that, even though only the Block15 routes with commit set ever get there. So the block number is tied to the route label rather than to the product, and the same numbers are repeated in the read-back, write-back and emulator code.

I'll remove the local constants. Instead I'll look up the FM block once from the shared per-product map, HidBlockMapOf(productCode).Fm, and pass that single value to every route. The other option the code points to is a route-to-block table kept here. That would just create another copy, so I won't do it. The route still decides the handle, the magic, whether six presets are used and whether to commit. It should no longer decide the block. The commit request keeps a fixed block and now uses the shared HID_BLOCK_FM name in place of the local one. Commit only happens on Block15-style routes, so that should still be correct. It's worth checking whether the commit block ought to follow the map too.

The main risk is the map disagreeing with the old hardcoding. Every product that FmRouteOf sends to BlockD must map to 'D', and every Block15 product must map to 0x15. PersistentStore products never use the value. So whatever the map returns for them doesn't matter, but the lookup still has to be safe for them. I still need to check how HidBlockMapOf handles unknown product codes. The read-back and write-back files are switching to the same header, so the packers and readers will all share one source.

A test should loop over the product codes and confirm that the block sent for each FM route matches the old value: 0x15 for the three Block15 variants and 'D' for BlockD. It should also check that commit requests still target 0x15. The emulator's layout setup now uses the same map, so a round trip through it should show the FM presets written and read back unchanged.